The image loader and saver carry their own copy of the pixel-data checks and hand-build every log line. The same checks and the same " . [Where] Error: ..." formatting are repeated across the font, sound and graphic-block code. The copies have already drifted: two error messages in the block-saving path print the block name raw instead of through the null-safe text helper. I want one shared validation of a stored image's size, depth, palette and colour key, and one shared way of writing these log lines. Every message should keep its current wording and level, with no change in behaviour.

Today `IImage::DecodePayload` reads width, height and the pixel format record, then checks the payload inline. For an 8-bit image it needs a 256×4-byte palette after the pixels (the local `kPaletteBytes`). It also checks `PixelAreaFits`, requires that `SoftwarePitch(width, bpp) * height` exactly equals the remaining area, and refuses a paletted colour key outside the palette, each with its own refusal text. The graphic-block code keeps a near-twin of this in `PixelAreaMatches`, along with its own palette constants and mask checks. Two validators for one stored format will drift. I'd rather the decoder call the shared check that the rest of the block code is moving to, and take the palette size from the same shared constant.

After that check the remaining bytes are known to hold the pixels plus, for 8 bits, the stored palette. So the area becomes `in.remaining()` minus the palette size, with no underflow guard. That only holds if the shared check refuses a paletted payload that is shorter than the palette. I need to confirm it does, and that passing `true` selects the variant where the palette follows the pixels. The refusal text now comes from whatever reason string the check returns. The exact wording of "palette missing" and the others may change, but the "image block is damaged: %s" frame stays.

Logging is the second half. Every call site rebuilds the bracketed prefix with `LOG_PRINT`, repeating the format arguments in each branch. In `Save`, two messages pass `name` straight to `%s` instead of `Text(name)`. Both sit on paths reached only when the name is not null, but the inconsistency is exactly what a shared helper prevents. I'll build one tag object per function from the prefix and its arguments, then call `Error`, `Warning`, `Info` or `Line` with the level the old call used: 0 for errors, 2 for the 8-bit warning, 5 for the per-pixel alpha note and the constructor and destructor lines. The rendered text must stay byte-identical, including the two spaces and the "Error: " / "Warning: " / "Info: " words. `SaveBMP` keeps its literal 0 argument. In `SavePNG`, the null-surface branch still prints 0 while the later messages print `level`, so I build that tag after the null check to keep both as they are.

`Load` should go through the shared block-payload loader instead of calling `g_pStuffVLT->LoadBlock` into `graphicblock::LoadedBlock` directly. The old code also guarded a missing `g_pStuffVLT`. I need to check that the new loader returns 0 in that case so that "image not found" is still logged rather than dereferencing null.

Other modules are changing in step: the font code, the sound interface and the graphic-block helpers. Their messages move to the same tag helper, and duplicated pixel reading and file I/O move into shared functions. Any remaining user of the local `kPaletteBytes` in this file, such as the payload sizing in `Save`, switches to the shared palette size. Once nothing uses the local constant, it goes.

Tests should pin down the decoder refusals: an 8-bit payload with a truncated palette, a pixel area one byte short or long of `pitch * height`, and an 8-bit colour key of 256 or more. Each must return null without reading past the buffer. A well-formed 8-bit and a 32-bit block must still decode to the same surface. On the logging side, a captured log should show each message with unchanged text. That covers a null name in `Save` printing through `Text`, and `SavePNG` printing 0 for a null surface but the real level for a create failure.